In the customer-service menu, the body checks and fitness plans buttons (btnMemberTiChe and btnMemberJsPlan, right 56) open only a placeholder page. Receptionists need them to open real windows that list and record members' body checks and fitness plans, under the same right 56 as now.

Right now menuRights_data expects both buttons to open a generic "page" while still checking right 56. The cause is that the customer module registers no window for them. It registers TFrmCs_MemberLeave and TFrmCs_PlaintVisiterLog but nothing for body checks or fitness plans. Once TFrmCs_MemberTiJian ("体检管理") and TFrmCs_JianShenPlan ("健身计划") are registered under right 56, these rows should name those windows. The right stays 56 so that access does not change.

I'm keeping this the same kind of data row as the leave and base-data buttons. I'm not adding a separate test, because the table already checks button, right and window together. The other work goes elsewhere: the module has to register the windows, the Cs_MemberTiJian and Cs_JianShenPlan tables have to be carried with the card, and the window tests need list and record screens. The test here should confirm that each button opens its named window and is still gated by right 56.